The selection menu at the station has no way to make a partial copy or a transfer of the selected declarations. Operators need both, and a transfer should first run the usual backup dialog, so that data is saved before it is moved.

RegisterStationServices wires the selection menu into the registry. Today it calls UseDeclarationMenu, RegisterSelectionOptions, RegisterRemovalOptions and RegisterStationPrintRun, and nothing offers partial copy or transfer. Those two options live in their own shell headers. I register them next to the removal options because they work on the same selection and entry services. Partial copy needs only the registry, s.selection and s.entry. Transfer also has to start the backup dialog. I pass that in as a callback capturing s.st by reference and calling BackupDialogStart(st), rather than handing the whole station state to the option. That keeps the option's dependency small and easy to stub. The capture by reference holds only while s outlives the registry, which probably matches how the other registrations already use s.st.

In the folder dialog, Accepted runs core::Espcif on both origin and destination before the same-folder check. A blank field returns false, so the dialog stays open. Tests should confirm that both options appear in the menu, that transfer calls the backup callback, and that an empty origin or destination keeps the dialog open.